When a folder is renamed or moved here and the service moved another folder into it, the reconciler can plan to carry the service folder's contents back to a place that lies inside that same service folder. The items then go with the folder being left, including into its trash, instead of ending up where they belong. Carrying back should be refused in that case so the ordinary plan applies.

Today `carried_to` looks up where the tracked folder `p` went here through `held_.renamed_here`. For each item under the service folder `q`, it builds the target path and accepts the move when several checks pass: the item has an id, the parent exists here as a folder, nothing stands at the target, and no owner claims it. None of these checks asks where the target lands on the service. If `p` was moved here into a folder that the service moved into `q`, then `p`'s place here maps back to somewhere under `q` on the service. Each MoveRemote would then put the item inside the very folder it is supposed to leave.

I'll add one more refusal. I map the target through `landing_place(to, base_, remote_)` and reject it when it `is_at_or_under` `q`. Checking against `q` itself, not only its subtree, covers both the exact-match case and the deeper one. Refusing the whole plan, rather than skipping the one item, follows the existing rule that one item that cannot be carried means no carry at all. This needs the held-places header included here, which probably provides `landing_place`. A test should cover a service folder moved into the renamed folder's new parent and assert that no carry plan comes out.